Headless simulation of races is slow. The only way to finish a race today is to step the virtual clock tick by tick and fire every due timer, including the runners' leg timers, which only animate. A simulation wants just the race clock running to the end of the race, while the background draws still catch up before each tick as usual. The races and totals must stay identical to those the window's session plays.

Today the scheduler only moves forward through RunDue, which fires each due timer in order. The catch-up timers are settled in CatchUp, where each one before position takes its missed ticks up to now and each one after it up to now - 1. I need a call that runs a single timer until it stops, as one dispatcher event. Before each firing it moves the VirtualClock to max(now, next_due), then calls CatchUp with that timer's id as the position, so the catch-up timers take their ticks in their usual place. No other timer fires. That keeps the random draws in the same order as real play. Skipping the leg timers by hand would not do that. The loop ends when the handler stops the timer, so it returns the number of firings.

Edge cases. The clock must be the scheduler's own, so a different one throws logic_error. A bad id throws through at(). Asking to run a catch-up timer returns 0. GameSession's AddTimer has to return the TimerId so the session can keep race_clock_. Since CatchUp now runs on every tick, I spare it the division when the timer is less than one period behind, with the same result. A test should check that the simulated races match, in CSV, those a TestGame plays tick by tick. It should also check that the report is the same on any number of threads.